The offscreen screenshot tool only captures the workspace states: the empty chat, search, streamed answers and their dark variants. The first-run onboarding pager and the settings screen never show up in the generated PNGs. Regressions in those screens therefore go unnoticed, and the images can't be used for review or documentation. I'd like the tool to also capture the onboarding pager at its first, a middle and its last page, and to dismiss it cleanly. It should also capture the settings in dark and light, scrolled to the end, and each sheet the settings open: models, voices and support.

Today the program sets up the window and view, builds a Shooter over them, and drives the workspace model through QML expressions with eval, waitUntil and shoot. It goes from an empty chat through search and streamed answers, then flips to dark and ends after the dark empty chat. Nothing presents the onboarding cover or the settings sheet, so those screens are never rendered. The header comment only mentions the workspace, and it will need to name the pager and settings too.

For onboarding, the pager needs something to show on its voice page, so I feed support->setSpeechVoices a small list of maps carrying identifier, name and language. I build these by splitting short strings like "en-GB Brian". One of them is non-ASCII ("fr-FR Céline"), which is why I decode with fromUtf8. Then I set model.onboardingViewPresented and wait for sheets.onboardingCover.opened. Rather than tapping through every page, I assign pager.selection directly to 0, 2 and 5 and shoot each one. Index 5 is my assumption for the last page, and I need to check it against the pager's page count. Calling pager.advance() from the last page should finish onboarding, and I wait for the cover to become invisible. The order matters here: this has to happen before the existing "empty-chat" shot, or the cover would sit over every workspace screenshot. I'm using std::pair in a structured-binding loop, so I need <utility>.

Settings come at the end, while the forced appearance is still dark. I present the sheet, wait until it is opened, shoot "settings-dark", then force the light appearance and shoot "settings". For the tail of the page I scroll the first content child by setting contentY to contentHeight minus height. That assumes contentChildren[0] is the Flickable, which I should confirm.

Each sub-sheet follows the same pattern, so I loop over "models", "voices" and "support" and build the expressions from the name. The sheet's screen is probably created lazily and may load data, so waiting only for opened isn't enough. I also wait for the screen to exist and for its model.isLoading to be false. Otherwise a spinner could get captured. After shooting I clear the presented flag and wait for the sheet to be invisible, so the next sheet doesn't stack on top. Every wait uses the same 5000 timeout and 20 interval as elsewhere.

This tool is effectively its own test. What matters is that each wait actually resolves, so the run neither times out nor fails, and that each named PNG shows the intended state. The pager pages should be distinct, the workspace shots should carry no cover, and settings should appear in both themes with every sub-sheet fully loaded. The QML object names I reference (onboardingCover, settingsSheet, the modelsSheet, voicesSheet and supportSheet properties, and pager) have to exist as I've written them, so they still need a look.